Two round-trip tests each carry their own copy of the same setup: point the bank at a page's layout, open a new title, type the bank and read the kinds the page's list offers, skipping HSBC's blank last item. Keep one shared version so both tests read the kinds the same way.

Today IdaVolta and IdaVoltaGravada repeat the same block inside their loops over kPaginas. For each page it runs a hostExec that sets leiaute_pagfor on kavri_fin.banco for p.banco, calls abreTitulo, and inside novo calls digitaBanco. It then walks the QComboBox named p.lista and collects every item whose trimmed text is not empty. The two copies can drift apart. The IdaVolta copy carries the comment about HSBC's blank item and the other does not. I will move the block into a protected helper on the shared fixture, next to digitaBanco, that takes a PaginaDeTipos and returns the QStringList.

Both tests then call it and keep their own ASSERT_FALSE on an empty list. The helper does not assert, so each test's message still names p.lista. It must keep the blank-item filter and must read the list after digitaBanco, because the list only fills once the bank is typed. Pulling the shared code into one place should change nothing about what the tests do, so the counts of pages and kinds they already gather are the check.